Today the window itself decides what Backspace, Escape, F1, the Ctrl memory shortcuts, the keypad decimal key and paste do, outside the calculator engine. The headless test window and the fuzzer therefore never exercise these keys. Pastes, the about text and closing the message panel should be driven by the engine like every other key, so they are covered.

The window header declares WindowKey, TakeBackKey and Paste, plus a kAboutText constant, so the window handles its own keys before anything reaches the engine. The key handling maps Ctrl+P, Q, R and L to memory keys and turns the keypad decimal key into a typed point. Paste stays in the window with a length cap. Nothing the HeadlessWindow sees goes through those paths. I want PreviewKey to hand everything to the engine. Paste goes to engine_.Paste with the clipboard text and whether the system decimal separator is a comma. The added keys go through AddedKey_Press. The engine then needs a way back into the window for the parts only the widget can do. So WindowEffects gains MessageShown, CloseMessage and ShowAbout.

In frmCalculator these methods reuse the existing click handlers, Image1_Click and LbTeskold_Click. The panel check is PicMsg->isVisibleTo. The about text moves out of the header, and the headless ShowAbout probably takes it from Messages.h. The edge cases are modifiers. Alt blocks every added key, Ctrl+Backspace is not one, and F1 only counts with no modifier. The fuzzer should pin these down. F1 and Escape on a message change nothing, Backspace goes back to the snapshot, and a paste refused as a whole leaves the state untouched.